The console has two near-identical panels, one for games and one for players. Each carries its own hand-written accessors: selectGame and selectPlayer, playerCount, and a separate getter for every button (saveButton, deleteButton, moveToTopButton and so on). The panels are being folded into one shared list panel. The benchmarks that drive the console the way an operator does still reach for the per-panel calls. They need to keep measuring the same actions: saving a game, saving a player, moving the last player to the top, and deleting the first player. They should do this through the shared panel's interface, so they keep building and their numbers stay comparable.

Today the benchmark harness RunningConsole returns a GamesPanel from games() and a PlayersPanel from players(). Each benchmark selects a row with selectGame(5), selectPlayer(3) or selectPlayer(0). BM_TopOfTheLast finds the last player through playerCount() - 1. The measured action is a click on a named button: saveButton, moveToTopButton or deleteButton. Once both panels become a single ListPanel, whose buttons are looked up by PanelCommand, none of those calls exist. The benchmarks must move to the shared surface or they stop compiling.

For selection, the shared panel works on ids, not positions. Its select() takes an id, and its model() can map a row to one through idAt. The benchmarks think in places: "the fifth game", "the last player". So I put a small static helper, selectRow, on RunningConsole. It turns a row into an id and selects it, the way an operator clicking a row would. I could inline panel.select(panel.model()->idAt(row)) at each call site, as the two-desk test does. A helper keeps the four benchmarks readable and makes the intent plain. BM_TopOfTheLast takes the row count from model()->rowCount() instead of playerCount(). For the buttons, button(PanelCommand::Save), button(PanelCommand::MoveToTop) and button(PanelCommand::Delete) stand in for the old getters. nameEdit() keeps the same name on the shared panel, so those lines stay as they are. The includes swap the two panel headers for ListPanel.h.

Edge cases are about keeping the timed work the same. BM_DeleteFirstPlayer adds a player ("Again") and then selects row 0 in the setup lambda, so the delete always has a target. BM_TopOfTheLast selects rowCount() - 1 on each pass. This probably relies on idAt giving a valid id for a row in range. I should check that idAt and select behave like the old selectPlayer for those indices, and check what idAt does for a row outside the list. The rows used are 5 for games and 3 for players, so the room sizes passed through state.range must be large enough for those rows to exist, as they had to be before.

Beyond this file, the stress driver and the two-desk test need the same move to list(), model()->rowCount() and button(Cmd::…). MainWindow has to build both panels as ListPanel from configs. No new test is needed here. The benchmarks only need to build and run with the same action inside each timed step, so their results can be compared with earlier runs.